The thread-safety note on the message class is incomplete. It names only elements(), at(), find() and the getters as moving the internal cursor, but render(), copy() and clone() also move it. Users may then share a const message across threads for those calls and hit wrong reads or crashes. The note should list every call that walks the message.

The class comment says one thread at a time per message, reads included, because walking a message moves a cursor kept inside its movri_msg. Its list of walking calls stops at elements(), at(), find() and "the getters". I believe render(), copy() and clone() walk the message too, so they move that cursor, though I should confirm that against their implementations before I rely on it. As written, the list invites someone to render or clone one const message from two threads. "The getters" is also vague, since it could be read as every accessor. I would rather say "header getters" if that is what actually walks the message.

I am not changing behaviour or adding locking. The cost is already documented as the one-thread rule, and I am only making the list accurate. I will keep the rule about different messages on different threads as it is. If other calls turn out to walk the message as well, they belong in this list, so I will check the remaining members. There is nothing here for a test to pin down.